The materials pane header is stuck with unresolved merge-conflict markers from combining two lines of work. Because of them the code will not compile. Both sides are needed: the selection, group-removal and invert work and the template-combo work. The pane should build and keep every feature.

The private section of MaterialsPane still holds a conflict block. HEAD declares SelectAllMaterials, RemoveChosenGroup, InvertSelected and the eventFilter override. main declares ConnectTemplates, TemplateFileAt and the templateFiles_ vector that backs Combo1's items. None of these names overlap, so this is an additive conflict. I resolve it by dropping the three marker lines and keeping both groups of declarations. Picking one side would leave definitions or calls elsewhere with nothing declared. The same markers sit in Connect() in the implementation file. There the HEAD button bindings and event-filter installs should stay, followed by the call to ConnectTemplates().

Nothing else in the member order seems to matter, because these are declarations and one vector member. The new member comes before swatchColors_, which is harmless. A test needs little beyond a clean build. It should also check that the invert and delete buttons still fire and that picking a template in Combo1 still resolves through TemplateFileAt.